Reading and writing workbooks spends most of its time compressing and decompressing the deflated parts inside the ZIP container, so large files are slow to open and slow to save. We want deflated parts to be read and written noticeably faster. The files produced must stay ordinary ZIP archives that any reader opens. Reading must keep catching damaged parts as it does today: bad compressed data, a wrong CRC, a part that is too short, and a part longer than its directory says. Stored, encrypted and raw-copied parts must keep working as before.

Today `ZipReader::Stream` asks `DecompressedSize` for the declared size and refuses anything over `limits::kMaxStreamedPartBytes`. It then opens the entry with `zip_fopen_index` and no flags, so libzip does the inflating. It pulls 64 KiB at a time through `zip_fread` and fails if the running total passes the declared size. On the writing side, `ZipWriter::AddBytes` keeps every string in `buffers_` until Commit and hands libzip a `zip_source_buffer`. `AddFile` wraps the FILE in `zip_source_filep`, which takes over closing it on success. `Add` then calls `zip_set_file_compression` with `ZIP_CM_DEFLATE` at level 1, so the deflating also happens inside libzip. Both directions therefore run through libzip's own codec, and that is where the time goes. The new ISA-L-based deflate header describes that library as about five times faster than zlib at inflating and nine times faster at deflating.

When reading, I stat the entry myself. I take the codec path only when the stat reports method, encryption, CRC and size, the method is deflate and there is no encryption. In that case I open the entry with `ZIP_FL_COMPRESSED` and feed the raw bytes to an `Inflater`. Everything else (stored parts, other methods, encrypted parts, or a stat that lacks a field) still goes through libzip's reader unchanged. Taking raw bytes means libzip no longer checks them for me. So once the loop ends I must report "Premature end of file" if the stream never reached its end or produced fewer bytes than declared, and "CRC error" if the inflater's CRC differs from the stat's. "Compressed data invalid" covers a bad stream. Both paths share the existing overrun check against `declared`, so the over-long message is unchanged. Bytes after the stream's end are ignored, as ZIP readers do.

When writing, the tempting route is to keep `zip_set_file_compression`, but that only tells libzip to use its own deflate. Another option is to compress each part fully up front and pass libzip a buffer with a matching stat, but that holds the whole compressed part. Instead I write a source function whose stat names `ZIP_CM_DEFLATE` and `ZIP_EM_NONE` before any byte is read. libzip then takes the bytes as already compressed. Once input is exhausted, the stat also reports the deflater's CRC and uncompressed size. The source reads 256 KiB pieces from the string or the FILE and deflates each into a pending buffer, so only one piece's output is held at a time. It owns the FILE, closes it in its destructor, and frees itself on `ZIP_SOURCE_FREE`. The `files_` bookkeeping and the destructor's close loop therefore go away. The `buffers_` deque goes too, because the source keeps its own bytes, and so does the `compress` flag. Raw copies keep their compression simply by not being touched.

Edge cases I need to handle:
- **Empty part:** a single zero-length write flagged last still ends the stream.
- **File size an exact multiple of the piece size:** the final `fread` returns zero and finishes the stream.
- **Read error on the FILE:** it surfaces as `ZIP_ER_READ` with errno.
- **Reopening the source:** `Open` rewinds and starts a fresh deflater.
- **Size before reading:** the pre-read stat's size for a FILE comes from seeking to the end. It falls back to 0 if that fails, which probably deserves a look.

Beyond this file, the ZipWriter header loses the deque include, the two members and the extra parameter. The build probably has to link ISA-L. This file probably needs `<optional>`, `<cstring>`, `<algorithm>` and errno, if they are not already included.

Tests should pin down round trips of parts that are empty, smaller than a piece, exactly one piece and several pieces, from both strings and files. Written archives should open in an independent ZIP reader. On reading, tests should cover deflated parts with a corrupted CRC, a truncated stream and garbage data, each giving its own message. Stored and encrypted parts should still follow their old path, and raw copies should keep their original method.